The setup dialog's OK logic talks to the rest of the program through bare numbers. Settings are pushed as "which 1..8" integers, question 0 and message 8 are magic constants, and SetupTarget carries its own applySetting that duplicates what the settings store already does. The window's real settings store can't be handed to the dialog directly, so the setup dialog stays unwired from the main window. OK should apply the shown settings through the same settings-store interface the rest of the program uses, with named settings, questions and messages, so that the main window can own and drive the dialog.

Today confirmSetup takes GameSettings, a SetupTarget and Dialogs. It calls target.applySetting with plain integers from a local enum (TotalTime is 6, AutoSave 4, ExitWarning 7, SyncAtStart 8, Positions 1, PieceCount 2, Environment 3, Language 5). It asks question kQuestionEndGame, which is 0, and shows message kMessageGoldGreyOnly, which is 8. These numbers copy the settings store's own numbering, and SetupTarget's applySetting is a second channel to it. So the main window would have to write an adapter that turns ints back into settings, and the tests keep a fake that mimics store side effects by hand: environment for 3, language and loadedLanguage for 5.

My plan is to pass a SettingsApplier into confirmSetup next to the SetupTarget. Every applySetting call goes to the applier with a Setting enumerator, and applySetting is dropped from SetupTarget, which keeps only showHints and loadLanguage. The question and message become Question::EndRunningGame and Message::GoldNeedsGrey from messages.h, and the local constants and Which enum go. I could keep the int interface and map it inside the window, but that keeps the duplicated numbering alive. I could also fold the applier into SetupTarget, but the window already is a SettingsApplier, since the constructor binds `SettingsApplier& applier = *this`, so a separate parameter lets it pass itself in. That wiring, with Tfrm_Setup created in the constructor and a SettingsCommand built from it, is what this enables.

Behaviour must not move. The order of applySetting calls stays as the dialog's order: TotalTime, AutoSave, ExitWarning, SyncAtStart, Positions (positions − 5), PieceCount (pieceIndex), Environment, and Language only when loadLanguage succeeds for a language in 0..2 that differs from the loaded one. If loading fails, s.language falls back to s.loadedLanguage. The early return on a declined question must still leave both the applier and the target untouched. The "Gold with Mix" message still shows, and game kGameCount still forces grey.

The header comment and the declaration change with the signature. The tests switch to test::FakeSettings as the applier, aimed at the GameSettings under test. A small Confirm helper bundles the store, the recording target and ScriptedDialogs. The dialog round-trip test gets a FakeSettings too.

The tests should pin down the exact sequence of (Setting, value) pairs reaching the applier for a full choice. They should check that a declined end-game question yields NothingApplied with empty applied and hints records and unchanged settings. They should check that question 0 is asked only when a running game would change, and that a failed language load applies no Language setting. The round-trip test still has to produce a record the file accepts.